Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines are wrapped where they would fit, and one nested class in a builder is indented as if it sat at file scope. The wanted outcome is code that matches the configured formatter, so future formatting runs and reviews show only real changes.

This is formatting only, and behaviour must not change. In this test file, the Variant values array has a misaligned continuation row. The `text` boolean is split across two lines even though it fits on one after the assignment. The CreateArray lambda in ProgressChecksEndLongOperations sits on one line that fits within the column limit, yet the formatter wants its body broken out. I keep every expression, value and call exactly as it is. That includes the `{0, 1 << 20}` bounds, the AppendText expectation and the order of the operations. Only whitespace and line breaks change.

I could hand-tune only the lines that look bad, but applying the formatter everywhere is more consistent. It reaches the SetLength ChargeWork call, the include order, the nested DeferredDesignator indentation inside Builder and the test case tables in the other files. Those edits need a check that the code still compiles identically, especially the re-indented class, where a mismatched brace would be easy to miss. No new test is needed. The existing suites should pass unchanged, and that is the proof nothing moved.